The database reader still mishandles damaged and foreign files. A file whose line ends were changed by another program, with LF or CR alone or a mix, should read as sound. When NUL bytes or noise land on the record count line, the records after it should still load, including one that survives whole on that same line, and the message should say so. CSV or TSV files with quoted values, and UTF-16 text without its mark, must never be taken for a damaged database of ours. Otherwise users lose records or get a wrong damage report.

The reader splits the file into lines, checks each line against the shape of a record line, and names the lines that fail. Line 1 holds the record count, and when it is lost the count is taken from the lines read. A test already covers LF-only files. What is missing is coverage for files where LF and CR LF sit together, files ending lines in thirds of CR LF, LF and CR, and files ending every line with CR alone. All of these must decode to exactly the sound text and report no damaged lines.

Damage at the very start is the harder case. Four NUL bytes over "20\r\n" wipe out the count line and its line end, yet record 1 starts cleanly behind them. In the LF case the three NULs run straight into record 1 with no line end at all. I want the record read from the tail of the damaged line 1, and the count recomputed, so the result equals the sound text. Sixty-four NULs or 64 bytes of noise reach into record 1. Then only line 1 is named, because the damage has no line end of its own, and the text is the sound one without line 2 and with a count of 19. I plan a `FirstLineRecordKept` flag on the result so callers can tell these two cases apart. `DamagedDatabaseMessage` will take it as a fifth argument and add "the whole record after its damaged bytes was read" to the note about line 1. The message test pins that exact wording for 250 records. The `Noise` helper must not contain an LF of its own, or it would damage two lines instead of one; the app-level test helper now replaces '\n' with 'x' for that reason.

Accepting a CR alone as a line end has a cost on the foreign-file side. The looser the reader is, the more often a CSV file might look like a damaged database. I will tighten the record-line check rather than loosen the foreign-file check. A record line needs its slots quoted and separated by TABs, so a single quoted slot with no TAB, such as "\"Roe, Jane\"", is not sound. Neither is a line that merely ends in a quote, such as "line2\"". An empty line stays sound. Every case in the foreign-file list then has to come back with no damaged lines, its own encoding, text equal to `DecodeText`, and a new `Own` flag of false, save one. These cases cover R output, semicolon files, quoted line breaks, quoted CSV under a number and quoted TSV under a title. `BeginsAsOwnDatabase` must agree with that flag for every case that is text. The older Windows-1252 database is the one case that is our own.

UTF-16 without a mark needs care now that a CR alone ends a line. Malayalam letters hold 0x0D bytes, for example U+0D15 is stored as 15 0D. If those bytes were read as CR line ends, the file would be cut into nonsense lines. `Utf16WithoutMark` is being reworked so each byte order is read as text units. A reading fails on control characters other than TAB, LF, CR, VT, FF and 0x1A, on unpaired surrogates, and on U+FFFE or U+FFFF. A reading counts as text only if it has separators, or is Latin text with NULs in the high bytes. The test expects little endian for the Malayalam sample.

A file of 4096 NUL bytes must be reported as not text, not as damage, and it is excluded from the `BeginsAsOwnDatabase` check. The app-level test carries the same scenarios, with 250 records, through load and save, so that a save never leaves fewer readable records on disk without first keeping the damaged file.